Reading or writing a palette-mapped (IM_MAP) PNG line by line copies every row twice. The decoder writes the row into the codec's internal scratch buffer, and then the whole row is copied into the caller's buffer. Writing does the same thing in reverse. For a map image the caller's line already has exactly the layout libpng wants, so the extra copy is wasted work on every row of large images. Map rows should move straight between libpng and the caller's buffer. RGB line handling, return codes and row accounting must stay as they are.

The row helpers work only on the scratch buffer `s->row`. `NextRow` calls `png_read_row` into `s->row`. For interlaced files it instead memcpy's the right slice of `s->whole` into `s->row`. `ReadLineCommon` wraps that with the height check and the `rows_done`/`cur_row` bookkeeping. `ReadLineMap` then copies `file->width` bytes from `s->row` into `line`. Writing mirrors this: `WriteLineMap` copies `line` into `s->row` and calls `WriteRow`, which hands `s->row` to `png_write_row`. The only reason for the staging copy is that the helpers have no way to use any buffer other than `s->row`.

I want the helpers to take the destination or source buffer as a parameter. `NextRow` and `ReadLineCommon` will get an `unsigned char* to`, and `WriteRow` will get a `const unsigned char* row`. Then `ReadLineMap` and `WriteLineMap` can pass the caller's `line` straight through. The RGB paths still need scratch space because they interleave or de-interleave three channels, so they pass `s->row` explicitly. That keeps their behaviour the same. A separate map-only read and write path would also avoid the copy, but it would duplicate the setjmp handling, the interlace fallback and the row counting. Threading one pointer through keeps a single copy of all that logic.

The main thing to check is the size. `NextRow` works out `row_bytes` as width times `s->channels`, and libpng writes that many bytes. The map read used to copy only `file->width` bytes. Passing `line` directly is correct only if `s->channels` is 1 for IM_MAP, meaning the transforms set up for palette output give one byte per pixel. I believe that holds, but I should confirm it where the read transforms and channel count are set. If it does not hold, libpng would write past the end of the caller's line. The write side has the same assumption. A failed setjmp during a read may leave the caller's line partly filled, where before the junk stayed in `s->row`. That seems acceptable because an error is returned either way. For interlaced files, `s->whole` is still allocated once, and rows are still served from it by `rows_done`.

Apart from this file, nothing else should need to change if these helpers are internal. I will search for any other callers of `NextRow`, `ReadLineCommon` or `WriteRow` and update them to pass a buffer. `s->row` probably still has to be allocated because the RGB paths use it. Whether it could be smaller for map-only files is a separate question.

Tests should round-trip a map image through both a non-interlaced and an interlaced file and compare the rows byte for byte. One test should use a line buffer of exactly `width` bytes so any overrun shows up under a sanitizer. Another should read past the last row and check that IM_ERR_READ is still returned and `cur_row` is unchanged. An RGB round trip should confirm that the RGB paths behave as before, and calling map functions on an RGB file should still return IM_ERR_TYPE.